The step sequence only toggles bypass while the plugin outputs the corrected target, which already sounds like the reference, so a click or level jump at that switch barely shows. Bypass should also be tested where the output and the passed-through input clearly differ.

Steps() returns a fixed list of parameter changes. Each step has a label and a set of parameter/value pairs, and the last step restores state. At the moment the one bypass on/off pair runs after the resolution toggles. By then the output is set back to the corrected target, and that signal resembles what bypass passes through. A crossfade or discontinuity at the bypass switch is then hard to hear or measure, so the step tests little.

I am adding a bypass on/off pair right after the gain steps. There the output is the raw target ("Corrected to Target" set param 1 to 0.5, and the gains went to 0.8 and 0.3), which is quieter than and different from the reference coming in. I keep the later pair under clearer labels so the case where the signals match stays covered. Nothing else moves in the order. Whatever checks the steps should now flag a glitch at the new, contrasting bypass transition. Any count of steps or expectations keyed to the labels probably needs a look.